The test suites check the same behaviour in several places. Storing a generic named attribute of each kind and reading its value back is checked once in the kernel's attribute tests, again in the kernel's own file round-trip tests, and again through the translator's kernel-file tests. Similar overlaps exist in the loader and corpus suites. Every change to attribute handling then means editing several tests that say the same thing, and the suites run longer than they need to. Each behaviour should be checked in one clear place, with nothing lost in what is covered.

The kernel attribute test file has a test, EveryAttributeKindIsToldApartAndKeepsItsValue, that builds a box body with orik_make_body and adds eight generic named attributes through api_add_generic_named_attribute. The kinds are plain, integer, real, narrow string, wide string, position, vector and entity reference. It checks the attribute count, then looks each one up with the local find helper, checks its identity against the matching ATTRIB_GEN_*_TYPE, and checks its value. The next test, MissingAttributesAndBadArgumentsAreReported, covers lookups that find nothing and bad arguments. It also uses find, so the helper and the anonymous namespace stay.

The need comes from overlap. The kernel's file round-trip tests probably already write and re-read every attribute kind, and a check after reading also proves the kind and the value held in memory. The in-memory test adds little beyond that. The translator's kernel-file test, KvxiKernelFilesTest, repeats every kind but the plain name on top of the translator's own concerns. I still need to confirm that the round-trip tests under files/ really cover all eight kinds, including the plain name, the 1e-7 real, the zero integer and the non-ASCII wide string. Otherwise removing this test quietly loses coverage.

I could keep the in-memory test and cut the round trips instead, but a round trip is the stronger check: it covers storing the value, telling the kinds apart, and keeping them through serialization. So the in-memory test goes, and a short comment in its place says where every kind is checked, so a reader looking here for that coverage finds it. In the translator's test, AddEveryAttributeKind becomes AddAttributes and keeps only an integer, a wide string and an entity reference. Those three still say something specific to the translator: a number survives, non-ASCII text survives, and a reference is remapped to the re-read "Block-2". The file_bytes.h include and the wording "of every kind" in that file's header comment go with it.

The same idea applies in the loader suites. The test where faces of a named body carry the body's name folds into the name-cutting test by naming one face there. Body-mode and face-mode area checks become one test, and that test has to set m_sbImportAsBodies back to false before the face-mode parse. The zero-box check moves into the placed-bodies box test. The corpus test on the overriding style colour is dropped. I should still check whether that behaviour is pinned somewhere else.

Nothing in the product changes, so the point is that the suites still pin down the same facts. The remaining translator test has to assert the integer value 7, the wide label L"Größe", and that twin points at the re-read Block-2, for both the text and the binary form. The kernel round trips have to assert identity and value for all eight kinds. After the merge, the loader tests should still assert the 22.0 total face area and the zero maximum of the empty box.